The call history can only live in a local SQLite file. It should also be storable in a PostgreSQL database, and rows that cannot be written right away should not be lost but written on a later start. Tests that record a call must still pass.

Today `SqliteHistoryStore::append` takes a number and a timestamp and returns a bool. That works while the store is only a local file. Once a PostgreSQL store exists, and a spool holds rows a server could not take, a bool no longer says enough. A row can be written, or it can be kept aside to go in later, and the caller needs to tell these apart. So `append` should take a `HistoryRow` and return a `HistoryStore::Outcome`, with `Written` as the plain success case. `runProgram` drains the spool right after startup, and `createHistoryDb` also has to accept a PostgreSQL URI.

This test in `ApplicationDirectory` calls the old signature, so it has to move to the new one. It should build a `HistoryRow` and expect exactly `Outcome::Written`, not just something truthy, because for a local SQLite file anything other than a direct write would be a regression. It keeps printing `lastError()` on failure and still checks that exactly one row lands in `mdb/cti.mdb`. The installation test needs the same change.